The room-processing benchmark is unreliable and incomplete. Its numbers are wall-clock times, so a busy machine can move them past the goals. The plain SQLite baseline runs only on the 2,000-attendee session, so the ten-times-larger session has nothing to be compared against. That baseline also sends one first-fit query per attendee, which makes it a weak yardstick. I want each session size measured against a fair plain-SQLite loop on that same session, with steady measurements. The goals should be printed per pair, so that the growth and the overhead can be judged on their own.

Today `BM_PlainSqlite` takes no argument. It works on a file-level `session` that `PrepareCamp` sets to the `kWaiting` session. It takes the queue and occupant SQL from `qAttendeesInRooms` and `qAttendeesAlreadyInRooms` as `StartOnTheBenchSession` left them, after pointing `ComboBox9` at that session. `BM_ProcessRooms` runs for both `kWaiting` and `kLargeSession`. `main` then reads wall-clock milliseconds out of `reporter.times` and prints two lines. The goals are 0.5 s for the small run, a ratio of at most 3 against the plain loop, 2 s for the large run, and a growth ratio of at most 12. The large run is only compared with the small one, never with plain SQLite on its own data.

There are two problems. The first is steadiness. Wall time on a shared machine drifts, so I want every benchmark to go through `vt::Steadily`, which by the other benches' comments means CPU time (or instructions) and the median of three runs. I also want an `vt::InstructionCounter` wrapping only the work being judged, reported at the end. Resetting the rooms with `EmptyRooms` stays inside `PauseTiming` and outside the counted lambda. For `BM_ProcessRooms` the counted part is just `BitBtn21Click`. The dialog responder setup and the result check stay outside it. The large session takes seconds a run, so each large benchmark gets `Iterations(1)`.

The second problem is that the baseline must exist per session. `BM_PlainSqlite` takes `range(0)` and looks up `sessionOf`, and the global `session` goes away. The list SQL has to match the session, so I get it by selecting the session in `ComboBox9` and firing `ComboBox9Change`, the same path the program's own page takes. That also means start-up no longer selects a session; it only starts the program and activates the form. `BM_ProcessRooms` still sets its own item index.

I also want the plain loop to be a fair yardstick. Issuing `SELECT ... ORDER BY RoomID LIMIT 1` for every attendee likely rescans the session's rooms each time, so its cost grows with attendees times rooms. On the large session that would be an odd thing to hold the program to. A plain program would read the free places once and walk them. So I read `RoomID, NumberInRoom, NumberAvailable` once per iteration and group the rooms by size in RoomID order. For each size a cursor skips rooms with no place left and hands out the first free one. Within a run places are only ever taken, never returned, so the cursor never has to move back. Then I keep the per-attendee transaction: the guarded `UPDATE Rooms ... AND NumberAvailable >= 1` and the `AttendeeSession` update in `BEGIN IMMEDIATE`/`COMMIT`, followed by rereading the queue, occupants and rooms. There are a few edge cases. An attendee whose size has no rooms gets an empty group through `operator[]`, and `Take` returns 0, so it is skipped as before. A room already at zero is passed over.

The goals move into a `PrintGoals` helper keyed by the new names, now `BM_PlainSqlite/<n>` as well. It prints the small run's CPU seconds against 0.5, small against plain and large against large plain, each at most 3, and the growth ratio at most 12. It uses `reporter.WorkRatio`, so it is presumably based on instructions where they are available. The old 2 s ceiling for the large run drops. The growth and overhead ratios carry that judgement without depending on the machine.

When I run this, I should check a few things. Both benchmarks must place every attendee that has a fitting room, and `responder.Last().Text` must still say "Rooms have been assigned". The rooms must come back empty between iterations. The plain loop on the large session should take time roughly in line with its size rather than far beyond it. The other benches get the same counter and `Steadily` treatment, so the shared helpers need a look to confirm what they measure.